The fake platform used in tests mishandles two things. A scripted step that sets an error code but does not fail should leave that code as the last error after the call succeeds. A scripted CreateProcessW that supplies its own thread handle must not also allocate a fake thread handle that then shows up as leaked.

Today next_step pops the scripted Step and returns it without touching last_error_. So a step with a nonzero `error` and no `fail` reports nothing through last_error_ unless the specific call sets it itself. Calls that don't do that can't model a successful API that still sets a last error. I'm putting this in next_step rather than in each call so every call gets it at once. It should apply only when `!step.fail && step.error != 0`. Failing steps are probably already handled by each call's failure path, and a zero error should not wipe out an earlier value. CreateProcessW still assigns last_error_ = step->error on success, so for that call it changes nothing.

The second problem is in CreateProcessW. It uses second_handle.value_or(new_handle("thread")), and value_or evaluates its argument eagerly. That means a thread handle is allocated even when the step supplies one, and the leak tracking probably flags it. A conditional that calls new_handle only when second_handle is empty fixes this. Tests should pin down both fixes: a non-failing step with an error leaves that error readable afterwards, and a step with a supplied thread handle leaves no extra handle open.